When a mouse profile is created from the template, whether as a new profile, a reset without the mouse attached, or a rebuilt one, its DPI stages hold the template's plain DPI numbers. The mouse expects its sensor's stored encoding, so the template's plain DPI numbers are written to the device as raw stored values and come out wrong, far from the intended DPI. Template stages should end up in the mouse's own encoding, both on the device and in the saved profile file. The shown DPI, such as 400 and 800, should stay as the template intends.

Today LoadFromProfile and ApplyProfile call profile_.GetDpiStages() and then go on. WriteProfileRecord passes each stage in profile_.DpiStages() straight to record.SetStage, with no conversion and no range check. The template keeps its stages in plain DPI, and the profile data probably marks them as such. Neither the profile list nor LoadInto converts anything when it copies the template element. The result is that 400 DPI goes to the sensor as a stored value of 400. The fix belongs in the mouse, because only the mouse knows the sensor's rule. The template and the profile code should stay device-neutral, and I'll add comments there saying so.

The rule is known only once an information block has been read. I'll treat an InfoBlock() whose bytes equal a default DeviceInfoBlock as "not yet known". In that case the stages stay marked plain, and a later load after synchronisation converts them. Converting them with a guessed rule would store the wrong values permanently. When the rule is known, I map each plain DPI through NormaliseDpi and then DpiToStored, using profile_.ConvertPlainDpiStages, which reports whether anything changed. LoadFromProfile saves only when a conversion happened. ApplyProfile already saves at the end, so it just converts. As a safeguard, WriteProfileRecord clamps each stage with StageInRange for the current rule before writing it.

The CLI test should pin down that "profile reset" on the demo device writes the demo sensor's encoding of the template's 400 and 800 DPI, which is 7 and 15. It should also check that status still reports 400 for stage 0 and 12800 for stage 5.